Closing the last editor panel releases the resource pages that hold the embedded pictures, and that is correct. Nothing yet checks that a panel opened afterwards shows those pictures the same way. Once the pages are released, the pictures must be read again from the file. A reopened panel must match the first one pixel for pixel, not come up blank or broken.

The test ClosingTheLastPanelGivesBackThePagesOfTheEmbeddedPictures opens an editor on the processor and takes a component snapshot. The snapshot is only there to make the pictures load, and its result is thrown away. The test then checks that residentResourcePages() is above zero, clears editors, and expects the count to drop to zero. That covers the release. It does not cover what happens after. If releasing leaves a stale pointer or a cache entry marked loaded, the next panel could draw garbage or nothing, and this test would still pass.

I'll keep the first snapshot as a baseline. After the pages are released, I'll open a new editor on the same processor, snapshot it at its local bounds, and compare it to the baseline with samePixels. That pins down that the pictures are read again from the file and come out the same. The test relies on the reopened editor having the same bounds as the first. The samePixels helper probably needs a check that it exists and that it compares image sizes as well as pixel data.